The browser-facing test suites reach into the update tests' folder for the local HTTP server and modal watcher helpers, and each suite repeats its own QtWebEngine startup flags. The shared test helpers and the engine setup should each live in one common place.

Right now this suite includes the local HTTP server and modal watcher through "../update/…" paths. It also sets QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox" and QTWEBENGINE_DISABLE_SANDBOX in a namespace-scope kEngineFlags initializer, which has to run before the first web view starts the engine. Several sibling suites copy that block. The privacy and cache suites add a host-resolver rule mapping *.test to 127.0.0.1. I'm moving both helpers into the shared support directory next to branded_copy and test_support, and I'm updating every includer, including the helpers' own .cpp files and the update unit tests, to use "support/…" paths.

Dropping the per-file initializers only works if the flags are set somewhere common that runs before any test creates a web view. That spot is probably the shared test main or a support fixture, and I still need to check it. It must include the host-resolver rule, because the privacy and cache suites depend on it. Applying that rule everywhere should not hurt suites that only load from the local server. The build setup also has to pick up the moved helper sources. A test run should show each suite still loading pages within kLoadTimeoutMs or kTimeoutMs and the *.test hosts still resolving.